A stored save record longer than the game's record length is only noted in the log today. It is then quietly left in place until the next save overwrites it, and the player never learns that the file was damaged or that their old data is about to be lost. Such a file should be treated as damaged. It should not be read, and it should be set aside with the player told before any save replaces it.

Today syncSaveRecord, when reading, logs "the stored record has N bytes, more than L; it is kept and not read" for an oversized file and then goes on to getRecord. The existing test expects that log line plus a "read failed" line, and expects saveLoaded to stay false. The game never writes more than its record, so a longer file can only be damaged. A log line alone hides that from the player, and the write path's "replacing the stored record of N bytes" later destroys the file with no copy kept. I add a distinct stored > length branch. It logs "refused, …" and calls hostSetAsideDamagedSave with kSaveStoreName and a fault of the form "the file has N bytes (L expected)". It no longer falls through to getRecord.

I am reusing the damaged-save path rather than inventing a separate warning, so the player gets the same dated copy and notice as for other corrupt data. The test should pin down several things. saveLoaded stays false and the record stays zeroed. The stored bytes are untouched. Exactly one damaged-save entry is made, with that name and fault text. "read failed" no longer appears. The later write still logs the replacement. The test's fake host probably needs a damagedSaves list.